When velorin-cli converts points to NVI, every record block's own fields come out empty, even when the input carries an address, description, comment, phone number, link or e-mail. Users of NVI want those fields filled from the points' texts, and they want to choose which ones. The flag is --nvi-fields, taking addr, comm, hpgl and mail separated by commas, or all. Without the flag, NVI output should stay exactly as it is now. Bad values, or using the flag with a non-NVI output, should be usage errors.

Right now the convert command parses its arguments into ConvertOptions and then RunConvert hands them on. It has nothing that tells the NVI writer which block fields to fill, so those fields are always empty. Elsewhere the ConvertOptions, GivenOptions, RunOptions and the format table's FormatOption get an NVI fields entry, so the CLI side needs two things. It needs the option itself, whose help text is built from FormatsWithOption(FormatOption::kNviFields, true), the same way the other format-specific options do it. And it needs a translation into options.nviFields. I keep the CLI::Option pointer and check count() rather than testing the string for emptiness. That way an explicit empty value still counts as given and goes through parsing, and OptionMisfit can reject the flag when the output isn't NVI. I don't use a CLI::IsMember check because the value is a comma list with an "all" shorthand. Instead ParseNviFieldList does the parsing and returns an empty optional on bad input. When it does, I print the rejected text through PrintableText and return kExitUsage, matching the other usage errors.

Tests should pin several things down. A good list, and "all", reach options.nviFields. A bad token gives the exit code and the message. Leaving the flag out keeps nviFields unset, so NVI output is unchanged. Giving the flag with, say, GPX output is refused by the option misfit check.